When I go back or forward in the history to a list page, the HTML comes back, but the results list and its captions stay on whatever the last search left them. The list then shows other entries than the page it sits beside. A list page in the history should bring back the results list, the search caption and the filter caption it was shown with.

CHistorico::AdicionaLista records a list page's HTML and its three search strings. It records nothing about the results list, so a history step can restore the page but not the list beside it. The results list is a separate widget, lista2, and its state lives in frmMain: the last search started on it, the description label, and the filter label with its tooltip. I want that state stored with the step. I add a trailing ResultadosLista parameter that defaults to empty. CHistorico only forwards it to CHistReg::Dados_Lista, and the default keeps existing callers compiling.

An empty value carries the Nenhuma search type. frmMain treats that as "leave the list as it is", which covers pages recorded before any search. The call sites that record list pages probably still need to pass resultadosAtuais(). A test should check that a list step recorded with results hands back those same results through getResultados after navigation.